When a box's own frame and the window manager's frame disagree in a test, the failure message states both but does not show whether a window manager was ever heard. Without that, the failure cannot tell whether the desktop's watch lagged or the window system did not follow what it heard.

FramesOf builds a diagnostic string from two facts. One is Framed(box), the box's own view of whether it is framed. The other is XInManagerFrame on the SDL window that sdl->SdlWindowOf gives for box->Handle(), which is the window manager's side. When these disagree, the message reads the same whether no manager was ever detected or one was detected and the window was not reparented. Those two cases point to different culprits, and that difference is what a reader needs to know.

The sdl object already reports whether a manager frames windows through FramesWindows(). I append that answer as a third "yes"/"no" in the same style, and I add a short comment explaining what the extra fact tells apart. I keep the change to the message text rather than changing the waiting or comparison logic, because this is purely a diagnostic. I still need to check that FramesWindows() has no side effects when it is called from inside a failure message. There is no behaviour to test. The string only has to carry the extra clause.